On the PostgreSQL engine, two things in the program's own SQL go wrong. A Money value bound as a parameter needs the same dollar value the embedded engine now gets, where those statements read amounts in dollars. LIKE also needs to match without regard to case, as it does on the embedded engine, so that searches behave the same on both engines.

The PostgreSQL statement already binds an amount through bindAmount, which sets the parameter as text from unitsText as a numeric. Elsewhere, statements prepared through Connection::prepare are now marked as reading amounts in dollars. They call a new virtual, bindDollars, which the embedded engine probably implements by converting ten-thousandths to dollars. The server keeps decimals in dollars already, so on this engine the dollar form and the stored form are the same. I override bindDollars to forward to bindAmount and do not convert twice.

While translating tokens in prepare, a plain LIKE keeps PostgreSQL's case-sensitive matching. I rewrite it to ILIKE. ILIKE does not depend on the operand's type, so concatenated columns still work. Tests should check two things. A Money bound through Connection::prepare round-trips to the same value on the server. A LIKE with mixed-case and non-Latin letters matches on both engines.